The saturation insert effect (type 1) calls libm's scalar atan once per sample, and in busy songs that call takes a large share of render time. Saturation should get much cheaper without any audible or numeric drift. Results must stay within one ulp of std::atan for every input, including tiny values, values near any internal range boundaries, and infinities, which must give ±π/2. The sign of zero must be kept and NaN must pass through. Block and single-sample processing must produce identical bits.

Right now the type 1 case in runInterleaved computes std::atan(buffer[i] * drive + bias) * outputGain one sample at a time. libm's atan is general-purpose and cannot be vectorised, so a song with many saturating channels spends much of its time there. I want an inline arctangent in the header that uses only selects, one division and a short polynomial. The vectorised loop in the source file can then copy the same steps exactly.

The method is range reduction. Above tan(3π/8) I use π/2 + atan(-1/a). Above 0.5 I use π/4 + atan((a-1)/(a+1)), and because the middle range starts at 1/2, a - 1 is exact there. That leaves t in [-1/2, 1/2] for an odd polynomial t + t·z·P(z). Because π/2 and π/4 are not exactly representable as floats, I add the low parts of those constants together with the small terms before the final offset is added. copysign restores the sign, so -0 stays -0. An infinite input lands in the large range and gives t = -0, so the result is exactly π/2. NaN fails both comparisons and flows straight through. The compiler will not turn the scalar selects into branchless code, because it may not speculate the division. So I write an SSE2 loop by hand over groups of four samples, with the same operation order, and let the scalar function handle the leftover samples. Writing it that way should give both paths the same bits.

Tests should sweep positive and negative values from 1e-30 to 1e30 against std::atan, within one ulp. They should also pin down the results for ±infinity, ±0 and NaN. Finally, an 11-sample block that includes infinity, -1e30 and 0 should match running each sample on its own.